Printing the stock list from AFScorta reads every row of the list query into memory, then copies it all into a list of strings before the printout starts. Long lists hold the whole result twice. The list should print with steady memory, however many rows the query returns.

Today printList calls takeCriterion, picks the title from the selected tab, and runs Statements.ListQuery through readAll into a DbRecordset. It then builds a QList<QStringList> with kColumns as the first row, adding seven fields per record, and passes all of it to print. The shared print in StockDetailWindow now takes the heading apart from a row source, a function that fills the cells of row r and returns false past the end. It reads that source once to fit the columns and once to print. statementRows runs a statement and fetches it a block at a time. So here I pass kColumns as the heading and statementRows(Statements.ListQuery) as the rows, with nothing held.

I keep the readAll path out of this one. Wrapping the recordset in a lambda would still hold every row, which is the problem. Because the statement is read twice, the rows must come out the same both times. It is worth checking whether statementRows keeps only seven fields, as the old loop did. A test should print a list longer than one block and check that every row appears once, in order, under the heading, with column widths fitted to the widest cell.